Every test, fuzzer and benchmark that draws on a device repeats the same pair of steps by hand: publish the device and invalidate the state cache, then undo both at the end. Some places forget part of the teardown. Publishing a device should bring a fresh cache and clean up after itself when its scope ends.

Today RecordingDeviceTest does this in SetUp and TearDown. SetUp calls PublishDevice(&device_) and DeviceStateCache::Get().invalidate(). TearDown calls PublishDevice(nullptr) and invalidates again. RoomInEngine, the QuadBatch test, DeviceScene, the fuzzer and the overlay benchmark all copy the pattern. The fuzzer and the benchmark already skip the final invalidate, which shows how easily it drifts. The cause is that a device's lifetime and its publication are separate steps that each caller has to pair.

I want an RAII member, PublishedDevice, that takes a device reference, publishes it and starts a fresh cache. Its destructor unpublishes. The fixture then holds published_{device_} declared after device_, so it is constructed after the device and destroyed before it. The cache invalidation probably moves into publishing itself, since the DeviceStateCache test no longer invalidates by hand. That needs a check against every other PublishDevice caller. Tests should confirm that a newly published device never sees values cached from an earlier one.